The opening-checks frame is an empty shell today. It has no pages and no output settings. None of the 採光, 換気 or 排煙・消防有窓 checks can be run from it or write results to the drawing. It needs the four tabs (the three checks plus 出力設定). The output scale and text-style settings must be exchanged with Myhoucheck. Each check should produce its result lines as a stock sheet with a shared verdict wording and a shared incomplete-input message. The checks must also stop cleanly when a value is out of range, so users get a usable, consistent result.

Right now the frame class declares only its constructor and destructor, and the constructor does nothing but hand the app state and clipboard to FormModel. There is nowhere for the three opening checks to live and no output-settings page. There is also no buffer to collect result lines and no way to send them as stock 0.

I want the frame to own one object per check: daylight, ventilation and smoke. I hold them through unique_ptr and forward-declare their classes in the header so the header doesn't pull in all three check headers. That only works because the destructor is defined out of line, after those headers are included in the source file. The constructor then adds the four pages in order and lets each check declare its own controls on its page.

The checks need things from the frame. They read and write its controls, show messages, fill one result sheet and share one layout. Making each check a friend would be one option. Giving each check its own sheet would be another, but then every check would repeat the stock-sending logic. Instead I re-export the needed FormModel members with using-declarations and keep a single sheet in the frame, with AddResultLine and SendStock.

The rules the checks share go in static helpers so the three checks cannot drift apart. VerdictText returns "*NG" only when the required area is strictly greater than the effective one, so equality gives "*OK". missingDataMessage is the single incomplete-input box. finite throws a CalcError of kind Overflow on infinity or NaN instead of printing garbage. The Layout struct computes a label at X, a value at X + V, and row r at Y - r * P.

Because finite and the style-field parsing can throw partway through a sheet, the sheet has to be emptied on every way out. That is why a scoped guard begins the sheet on entry and ends it in its destructor. The text-style fields end up in 16-bit storage, so a value outside the given range is refused with a conversion error rather than wrapped. The style number is taken as the ComboBox5 index plus one.

Tests should pin down several things. VerdictText must give "*OK" at equality. finite must throw on infinite or NaN input and pass ordinary values through. The Layout arithmetic must match the formulas above. The scope guard must leave the sheet empty after an exception. A fresh frame must declare its four pages with TabSheet1 active. Each check's own calculation still needs its own tests once those classes exist.